The game's main form can show the title screen, but it does not play yet. The field never ticks. Keys do nothing. The message and dialogue window is an empty box, with no line of text, no speaker's face, no item text and no prompt. Clicking the view does nothing. The form should take keyboard input and run the field and dialogue on their timers. The window should show dialogue lines and item messages, and a click should advance or close them, so that a new or loaded game can actually be played.

Right now Main only overrides Form_Load, Form_Activate and Form_CloseBox, plus the menu and Command1 handlers. Picture5, the message window, has no children at all. Nothing ticks the three timers, and Picture1 has no click handler. To play, the form needs Form_KeyDown and Form_KeyUp overrides, three timer handlers, a Picture1_Click that advances a dialogue or closes a field message, and an EndDialogue that leaves dialogue mode and starts the field. Inside Picture5 I am adding Label8 for the spoken line, Picture9 for the face, a two-element Label6 array for the item name and its trailing text, and Label7 for the blinking arrow. The constructor then wires Picture1.Click and each timer's onTick, and styles those labels.

One edge case needs care. Label8 and Picture9 must start hidden and appear only inside a scene. Otherwise a loaded game's first field message would be covered by a leftover line and face. The timers draw random numbers, so tests would hit random battles. ScriptDraws therefore gains a thenAlways value, and SetUp pins it at 0.0f and clears its captured boxes, commands and answers. Tests should check that a click advances dialogue, that item text shows and closes, and that no battle fires unless one is scripted.